Equality checks on TStatKey sit on a hot path in every accumulator, and comparing its four int16_t components one at a time costs more than it should. Key equality should be one cheap comparison, while the ordering and the meaning of equality stay exactly as they are now.

Right now TStatKey uses a defaulted operator==, which compares the four int16_t entries of the std::array one by one. The accumulators compare keys constantly, so I want equality to become a single 64-bit compare. The four int16_t values take 8 bytes with no padding between them, so copying them into a uint64_t with std::memcpy gives a value that is equal exactly when all four components are equal. That means equality is unchanged. I use memcpy, not a reinterpret_cast, because memcpy avoids aliasing and alignment issues, and compilers turn it into one load. I expose the copy as a small Bits() helper, which other hot code can probably reuse for hashing. That needs <cstring>.

I leave operator< alone. It compares component by component as uint16_t. A single integer compare of the bits would weigh the last component most on little-endian machines and would not match that ordering. A test should check that equality matches a per-component compare, including negative values and keys that differ only in the last slot. It should also check that the ordering stays as it was.